The same two test helpers are copied into many screen test fixtures (question, album, user center, gift, search, account and others). One helper settles the virtual clock until a condition holds, the other collects shown toast texts. Keeping these copies in step is tedious and error-prone. Each helper should be defined once in the shared testing support code, and every fixture should use that one definition.

Right now QuestionTest's settle wraps testing_support::waitUntil around a lambda that calls driver->advance(0.05) and then checks done. Its toastTexts loops over Show::shown() and appends each toast's text. Album, Search, Account, Profile, Pager, Gift and UserCenter carry the same settle word for word. Messages, Nearby and TextEditors carry the same toast loop, and TextEditors calls it toasts and uses <<. I'll move both into testing_support. settle will take a platform::ScreenDriver& so it doesn't depend on any fixture. The support source will then need the ScreenDriver and Show headers.

I'm keeping the fixture methods as thin forwarders, not deleting them and touching every call site. That way the test bodies stay the same and the change stays small. Fixture-specific variants such as Account's settleNow remain local, since they don't advance the clock. Behaviour should not change: the same 0.05 step and waitUntil's default timeout. The existing tests passing unchanged is the check.